Several benchmark programs each carry their own private copies of the same timing and measurement helpers: a monotonic nanosecond clock, a nanoseconds-to-milliseconds conversion, peak resident memory, and a median. These copies are easy to let drift apart. The benchmarks should share one implementation so fixes apply everywhere, while each keeps its current reported values, including what it reports for an empty sample set.

This benchmark defines nowNs over clock_gettime with CLOCK_MONOTONIC, ms as ns / 1e6, and maxRssKiB from getrusage's ru_maxrss. It also has a median that sorts a copy of the samples and averages the two middle values when the count is even. The other benchmarks hold near-identical copies. The one real difference is what median returns for an empty vector: -1 here, NAN in one sibling, 0 in another. I am moving the helpers into a shared bench/Measure.h and pulling nowNs, ms and maxRssKiB in with using-declarations, so call sites keep their unqualified names.

I won't pick a single empty-result value. The shared median takes the fallback as a parameter, and the local median becomes a one-line wrapper that passes -1, so existing output for empty series stays the same. The sort/middle logic is identical across copies. The includes that were only there for these helpers may now be unused, and that is worth checking. A test should pin down odd and even counts, and that an empty input returns exactly the fallback it was given, including NAN.